Merging letters from the running program takes more work than it should. Every caller has to build its own context by hand, copying the provider choice and the signed-in user's name and title. It is easy to get this wrong or to let it go stale. The running program's merge should pick up the signed-in user and their default-provider choice on its own, so that merged letters show who is signed in and which provider they chose.

Today MergeEngine::LoadKeywordValues takes a MergeContext. That context carries useDefaultProvider, userName and userTitle, and the caller has to fill it. The program already keeps this state in AppState: UseDefaultProvider, CurrentUserName and CurrentUserTitle. So the running program's callers probably copy those fields by hand each time. I want an overload with the same tables and group name but no context. It reads appState() and forwards to the context-taking version. I keep the existing overload because tests and any callers that need an explicit context still rely on it. Making the context parameter optional would blur that, and a separate overload keeps the pure version free of global state. The header gets a declaration with a short comment.

In the tests I include AppState, and the fixture teardown calls appState().reset() so user state does not leak between tests. The new test sets the current user to "007", 5, "Robin Banks", "Appeals Lead" and loops over UseDefaultProvider false and true. It checks that User Name and User Title come through, and that Provider Name switches between "Default Clinic" and "Group Clinic" with the flag. It also checks that Current Date still reads "December 14, 2026". That last check probably depends on the fixture's fixed Clock.